PhysicsWorld exposes its collision records and per-body collision data as mutable lists, and RigidBody orientation is written directly as a public field. Outside code can therefore corrupt solver state behind Step's back. Reads should be read-only, and the resolver tests should still be able to plant records on purpose.

Right now GetRecords() and GetCollisionDataList() hand back non-const references, so anything holding a PhysicsWorld can push, clear or reorder the lists the solver walks. The stepping test in this file and the contact and freezing tests rely on exactly that: they push a bare CollisionRecord before Clear(), plant ground and pair records, and shrink_to_fit the list to force reallocation during wake chains. I make the normal accessors const and add one clearly named mutable accessor, GetRecordsForTest, so planting records by hand becomes an explicit choice. The alternative is friending every test fixture, which spreads across files. CollisionStage, ContactStage and the rest-timer helpers also become private, since Step is their only real caller.

RigidBody's orientation is moving behind GetOrientation() too, presumably so it stays consistent with orientationTranspose and worldInertia. Here that means the determinism test reads bytes through the returned reference instead of the field. The bit-identical check itself stays the same, and so does the Clear test's expectation that planted records are wiped.